Reading character fields with right-trimming is slower than it should be. Text fields are usually mostly trailing blank padding, and today every padding character is checked one at a time before the trimmed value comes back. This matters when large tables are scanned. Right-trimmed reads should get faster, for both narrow and wide character fields, and return exactly the same strings they return now.

Right now `trimmed` handles ADS_RTRIM by calling `find_last_not_of(Char(' '))` and removing everything after it. That walks back from the end one code unit at a time. When nothing but blanks remains, find_last_not_of returns npos, npos + 1 wraps to zero, and the whole string is dropped. I want to keep that all-blank result. The padding is the bulk of a text field, so I'll scan it backward in eight-byte words. I memcpy each word out, to avoid alignment and aliasing problems, and compare it with a constant of all blanks for the character width. I build that constant at compile time by filling a std::array<Char, kUnits> with spaces and bit_casting it to uint64_t. This works for both one-byte and two-byte Char and doesn't depend on byte order. When a word isn't all blanks, or fewer than kUnits units remain, a per-unit loop finishes the job. The result goes through substr(0, n). LTRIM is unchanged.

Edge cases a test should cover: an empty string, an all-blank string of a length that isn't a multiple of the word size, a non-blank right at a word boundary, and strings shorter than one word. Each case needs both char and wide char input, with RTRIM alone and RTRIM combined with LTRIM.